Programs running on the Qt runtime have no way to grey out a control so it stops taking input. They also cannot ask the user to pick an existing file or folder through an open dialog. Both are needed so that ported programs behave like on the desktop.

The runtime interface offers IsChecked and SetChecked for controls and an AskSaveFileName dialog, but it has no enable toggle and no open dialog. I am adding both as pure virtuals on Runtime and overriding them in QtRuntime. SetEnabled finds the window and the control and calls setEnabled. It quietly does nothing when either is missing, the same way the checked setters tolerate unknown names. AskOpenPath takes a `folder` flag rather than being split into two methods. That keeps one hook for tests, and either way the result is a path string that is empty on cancel.

The open dialog mirrors the save path. A RuntimeOptions.openPath callback short-circuits it so tests never block. The method returns empty while ending, and it parents the dialog to the owner window if that window is found. It uses non-native Qt dialogs, and getExistingDirectory for folders. TestProgram must forward openPath. Tests should pin that the callback receives the title and the folder flag, and that a disabled control stays disabled. Other Runtime subclasses, if any, probably need overrides too.